When a record holds a value that is longer than its field's current maximum length, because it was stored before that limit existed, the bound edit boxes cut it. A line edit that takes its limit from the field truncates the displayed text. The multi-line editor chops the value the moment it is touched. Users see partial values and can lose data just by editing. Stored values should be shown whole. Editing should never make them longer than they already are. New values should still respect the field's maximum.

The line-edit binding's `mostrar` sets `edit_->setMaxLength(f->maxLength())` whenever the screen left no maximum (or the limit came from the field) and then calls `setText`. QLineEdit truncates text longer than its max length, so a value saved before the limit is shown cut. The plain-text binding's `cortar` compares the editor's code points against `f->maxLength()` on every `textChanged`. Its first edit, even a deletion, trims an over-long old value to the maximum and writes it back through `gravar`.

The fix is that the effective limit becomes the larger of the field's maximum and the length of the value being shown. In the line edit, I compute the text first and set the max length to `std::max(f->maxLength(), texto.size())`. The box then holds the old value whole, and since QLineEdit won't accept more than that, the text can only shrink. A QString size counts UTF-16 units, which matches what QLineEdit's limit counts. The plain-text editor has no built-in limit, so I keep a member `tamanho_` with the code-point count of the text last shown in `mostrar` or last accepted in the text-changed handler. `cortar` uses `max(maxLength, tamanho_)` when the field has a positive maximum, and zero otherwise, as before. Recording the accepted length after each edit matters. Once the user shortens an old value, the allowance shrinks with it, so they can't grow it back past the original. They also can't grow it past the field's maximum, whichever is larger. Shrinking the line edit's limit the same way is not needed, because its limit is reset on each `mostrar`.

The header comment for `LigarEdit` should mention the longer-value case. A test should open a form whose record holds values stored before the limits. It should check that they are displayed whole, for example the MDF-e vehicle plate and RNTRC edits.